With AVX available and more than four voices, the wavetable oscillator refreshes the frequency increments of all sixteen lanes whenever they go stale, even when only five to eight voices are playing. Half of that work is thrown away. The refresh should cover only the lanes that are in use, while the results stay bit-identical to the scalar path. Going from eight voices to more than eight must still leave every active lane with a correct increment. The per-lane sample indices in the eight-lane interpolation should also be typed as the non-negative offsets they are.

Right now, when the oscillator is not analog, `numVoices > 4` and `approx::cpuHasAvx` is set, `refreshIncrements()` calls `wavetableIncrementsOnEightLanes()`. That function loops over `numLanes` in steps of eight. The doc comment describes this as all 16 lanes, so the loop runs twice. Afterwards `markIncrementsCurrent (numLanes, frequencyBits, false)` records the result. With five to eight voices, only the first eight-wide pass matters, and the second pass computes increments for lanes nobody reads.

I'll pass a lane count into the eight-lane routine: 8 when `numVoices` is at most 8, otherwise `numLanes`. The same count goes to `markIncrementsCurrent`. The other option is to skip the refresh of unused lanes somewhere further down. But the loop bound is the one place that decides how much work is done, so limiting it there is simplest. The per-element operations don't change, so each lane keeps the same bits the scalar path would produce. This relies on `numLanes` being a multiple of eight. It probably is, since the loop already steps by eight.

The risky edge is what `markIncrementsCurrent` does with a count of 8. Lanes 8 to 15 are left stale. Suppose the voice count then rises past eight while frequency and ratios stay the same. The staleness check has to see that only eight lanes are current and recompute. I still need to look at how that function stores the count and how the check compares it. Without that, the new voices could run with old increments. Going from more than eight voices down to eight is harmless.

In `interpolateEight`, the `at` array holds truncated indices from `_mm256_cvttps_epi32` of `min(index, last - 1)`. These are offsets into `cycle`. I'll switch the array and the lambda parameter from `std::int32_t` to `std::uint32_t`, so the type says they are non-negative offsets. That probably also lets the compiler zero-extend rather than sign-extend when it forms `cycle + index`. The store through `__m256i*` is a bit copy, so the values stored are unchanged. The declaration at the call site and the function signature have to change together.

Tests should check, for 5 through 8 voices and for 9 through 16, that the AVX increments match the scalar `refreshIncrements()` results bit for bit. They should also cover a change from eight voices to nine or more with the frequency held fixed, and check that the upper lanes get fresh increments.